Pen kinds are plain numbers (0 through 4) scattered across the canvas, the stamps, the painting code and the compositor. Some files use private constants and others use bare literals. Whoever touches brushes has to guess what "3" or "4" means. I'd like one shared, named set of pen kinds so every place agrees on their meaning.

Right now this canvas file keeps its own kSprayKind = 3 and kLastKind = 4 in an anonymous namespace. SetPen clamps the caller's kind to 0..kLastKind, and PenMove turns spray movement into a fresh PenDown because spray dabs are not joined. Other places compare against raw 3, 4 and 0: the stamp coverage check, Paint's alpha accumulation, and the compositor's eraser-cursor test. The Brush comment is the only place that explains all of them. I'll define the kinds once, next to Brush, as an enum with a last-kind constant, and have the canvas use those names. A fresh local enum here would just repeat the drift.

The clamp range must stay exactly 0..4 and the spray value must stay 3. Brush's field order is a contract, and the numeric values are probably part of it too. So the names only replace the literals and the enum keeps the LONG type. A test should check that SetPen clamps kinds below 0 and above 4 to the ends, and that spray moves still stamp unjoined dabs.